Pictures written during a drain are noted separately in each drain loop right after handing the sample to the sinks. Each picture that actually reaches the outputs should be noted exactly once, the same way in every drain path, so the reported picture total stays accurate.

Today both `drain_parts` and `drain_stream` call `sinks.take(...)` and then `note_picture_written()` themselves. The sink list already tracks its own count, since `sinks.written()` feeds `run.progress.update` and `drained.pictures`. That leaves two records of the same fact that can drift apart. I plan to have the notification happen where the sample is actually accepted, probably inside the sink list's `take` path in another file. Each caller would then only hand over samples. Keeping the call in the loops alongside that would count every picture twice. Keeping it only in the loops leaves every future drain path needing to remember it.

In `drain_parts`, the interrupt check returns before `take`, so an interrupted sample is not noted either way. Both loops keep their dts and duration bookkeeping as they are. I still need to check every other caller of `note_picture_written` and `take`. A test should drain through both the chunked path and the stream path and assert that the noted picture count equals `sinks.written()`, with no double counting.